In the emulated USB platform, FPGA reconfiguration is not emulated. QorUSB_Platform_FPGA_Reconfiguration gives up right away, so the flasher's "Reloading FPGA" step cannot be exercised against the emulator. The call should reach the emulated device. The device should accept a readable design file and refuse a missing or empty one, so tests can observe the outcome.

Right now QorUSB_Platform_FPGA_Reconfiguration ignores its type and index and just returns notEmulated(path, first, second). Xilinx_Download already goes to the emulator over its socket with a request that carries the file path as data. Reconfiguration should work the same way. I'll add a FpgaReconfiguration operation to the link protocol. It passes type and index and sends the path bytes, found with strlen. The function returns the reply's code. Null path, first or second gives QOR_USB_INVALID_PARAMETER, and a missing emulator socket gives QOR_USB_NO_DEVICE. I set first and second to zero, since the emulator sends no values for them.

On the emulator side, UsbFrontEnd answers the new operation in reconfigure. If the file can't be opened or is empty, it replies kReconfigurationInvalidFile and does not record it. Otherwise it appends the path to a list that reconfigurations() exposes. Tests should check that a good file is recorded in order, that an empty or missing file returns that code and is left out, and that null arguments are rejected.